When a PostgreSQL table is browsed, the data set layer cannot ask for a row's place in the table or open the table at a given place, such as where a scrollbar is dragged. A large table therefore either cannot be scrolled by position or has to read every row before the target. It also cannot tell what a typed value becomes once stored, such as a number rounded to the column's scale or a date in ISO form, until the value is written. Positions should be exact on small tables, quick and roughly right on large ones, and typed values should be checked the way the server would store them.

The table class already counts rows: `RowCount` reports whether the count is exact, against `kExactLimit`. It reads rows in key order from the first, from the last, and after or before a key. Nothing maps between a key and a 0-based position, and nothing asks the server how it would read a value typed for a column. The new engine adapter needs both, to drive scrolling and to check edits before they are written.

I want to use the same bound `RowCount` uses. For `PositionOf`, I count the rows whose key tuple is below the given key, but inside a subquery capped at `kExactLimit`, so the count never runs long. If it comes in under the limit, it is exact and I return it. Past the limit, an exact answer means a full scan. So when the key is a single numeric column, I interpolate the key between the smallest and largest key and scale that fraction by `RowCount()`. Otherwise I return -1, which the header documents as "cannot be told". Using the planner's histograms would fit skewed keys better, but it adds much more machinery. Linear interpolation on a numeric key is good enough for placing a scrollbar.

`At` works the other way round. Below the limit, or when there is no numeric range, it uses `order by ... offset`. That is exact, and costly only for non-numeric keys far into the table, which the header says plainly. With a range, it turns the position into a target key and fetches rows with `key >= $1` in key order, so the key's index serves it. For an integer key I pass the target as a whole number, so the parameter has the key's own type rather than a float that might not match the index. `KeyRange` reads the ends with `order by ... limit 1`, each way, cast to float8. It also returns nothing when either end is null, which covers an empty table.

There are several edge cases. A negative position becomes 0. The fraction is clamped, or capped at 1 in `At`. `RowCount()` is guarded with `max(…, 1)` so it never divides by zero. A range whose largest key is not above its smallest gives -1. A position past the end, or a target with no rows after it, falls back to `Last(n)`, so the caller always gets rows. `PositionOf` parses only `key.at(0)`, which is safe because `NumericKey` requires exactly one key column. Everything goes through `Rethrow`, so server errors reach the caller as the table's own errors.

`Normalize` casts the text to the column's `typeName`, the catalogue's formatted type with its length and scale, and reads the result back as text. A `numeric(10,2)` therefore rounds, and a date comes back in ISO form, just as a stored value would. A value the column cannot take produces the server's error, under "Invalid value for the field" plus the column name. The header also needs the new public methods, with `KeyRange` and `NumericKey` kept private, and the engine adapter is probably what calls them.

Tests should check that:
- `PositionOf` is exact for a key on a table smaller than `kExactLimit`, and returns -1 past the limit for a text key;
- on a large table with an evenly spread integer key, the estimate is close;
- `At` past the end returns the last rows;
- `At` on an empty table does not fail;
- `Normalize` rounds to scale, turns a date into ISO form, and throws on a bad value.